The favourites tree depends on the day-list module for its icons and identifies folders by a bare 0 for imageindex. It also gives no way to tell a folder from a link once a row is loaded. The favourites code should stand on shared picture and item-code definitions, and every item should carry whether it is a folder, so other code can act on it.

Right now FavouritesModel::reload treats a row as a folder when imageindex equals the literal 0. It builds the folder icon by calling daylist::RenderPicture on a favourites resource path, and uses daylist::GridPicture(3) for links. The picture helpers are moving into a shared ui namespace with ui::FolderPicture and ui::GridPicture, so favourites should no longer include the daylist header at all. I'll compare imageindex against store::Folder and take the link picture from store::Favourite in the item-codes header, in place of the magic numbers. This assumes store::Folder is 0 and store::Favourite is 3, which I need to confirm.

Beyond that, the folder flag only lives inside reload, where it fills the folders map. I'll store it on each item under a FolderRole, next to LinkRole and IdRole, so the favourites panel can decide what a click, delete or move means. FolderRole still needs declaring in the header. A test should reload a query with one folder row and one link row, then check FolderRole, IdRole and that each icon is not null.